When a project or library loads with a name conflict, a version conflict or an invalid file, the message box gives only a generic text. It does not say which file is involved or what went wrong. The file error and file-not-loaded messages already do this. These messages should name the file and the reason on a line below the text, for example which subprogram clashes or which empty library sheet was left out, so users can act on them.

Right now ShellModelServices forwards msg_NameConflict, msg_VersionConflict and msg_InvalidFile to the shell functions with no arguments, and those just show message 50039, 50040 or 50044. msg_FileError and msg_FileNotLoaded already take a detail string and go through showWithDetail. The simplest consistent fix is to give the three other messages the same shape: a const std::string& detail that defaults to empty. That means changing the shell declarations and implementations, the ShellServices base class (whose inline bodies become out-of-line showWithDetail calls), the ShellModelServices override declarations, and this forwarding file. Because the default is empty, existing callers keep compiling and still show the bare message.

The loader is the main caller. In failLoad, the name conflict passes a file detail that names the clashing subprogram, but only when clashingLogicName() is not empty. In finishLoad, a library loaded by the user collects the empty sheets it drops and reports them in the version-conflict detail. When a project loads its libraries along with it, those sheets are not reported. For msg_InvalidFile, I want to check which callers have a useful detail to pass. Tests should confirm that an empty detail still gives the plain message and that the detail text comes through the forwarder unchanged.